Today the only way to start a program in a given folder is to get back a process handle whose output arrives through a pipe that the caller must keep reading and eventually wait on. Some callers only want to launch a program and let it run on its own, with no interest in what it prints and no handle to look after. They need a way to start args[0] in a folder with its input and output going nowhere. It should report plainly whether the program could start, with SDL's error text saying why when it could not.

Right now spawn_in_folder does everything in one piece. It checks args and creates a close-on-exec pipe with pipe2. It builds posix_spawn file actions that open /dev/null as standard input, dup the pipe's write end onto descriptors 1 and 2, and chdir into the folder when one is given. It spawns, closes the write end, makes the read end non-blocking, and wraps the pid and read end in a FolderProcess. The pipe is wired in too deeply to reuse this for a launch where nobody reads the output.

Calling spawn_in_folder and throwing the FolderProcess away is the shortcut the code invites, but it is a poor fit. Once the read end is closed, the child's writes to standard output or error probably fail or raise SIGPIPE. Whatever FolderProcess does when it is destroyed, possibly waiting or cleaning up, would also run at the wrong moment. So I am moving the spawn itself into an internal spawn_pid(args, folder, output_fd) in an anonymous namespace. It keeps the argument check, the argv building, the environment and attribute handling, and the locking under process_mutex that it already has. When output_fd is 0 or more, it dups that descriptor onto 1 and 2. When output_fd is below 0, it opens /dev/null write-only on both. It returns the pid, or -1 with SDL's error set. Choosing between a descriptor and /dev/null with one parameter keeps a single spawn path, so the two public entry points cannot drift apart.

spawn_in_folder then shrinks to a thin wrapper. It repeats the args check first, so an empty args list or an empty args[0] fails before a pipe is created. It makes the pipe and calls spawn_pid with the write end. It closes the write end whether or not the spawn worked, and closes the read end too if the pid is negative. The rest is unchanged: the non-blocking flag on the read end and the FolderProcess it returns. A failed spawn must still set the "posix_spawn() failed: …" text, because the header promises callers that prefix. The new spawn_unwatched_in_folder only returns whether spawn_pid gave a non-negative pid. Nothing waits for that child here; the header comment has to say so plainly.

Elsewhere, the header gets a declaration for the unwatched variant with a short comment. The note on process_mutex currently says only spawn_locked and spawn_in_folder take the lock. It should now speak of the folder spawns in general, since the lock is taken inside the shared helper. I should check that the spawn section of spawn_pid, the part that sets up attributes and the environment, does not depend on the pipe, and that each early return still frees the environment and destroys the attributes and file actions.

Tests should cover several cases. The unwatched launch returns true for a real program and starts it in the given folder, for example by having it create a file there. It returns false with SDL's error set for empty args and for a missing executable. spawn_in_folder still captures both standard output and error through its handle. On failure it leaks no descriptors, and its error text still begins "posix_spawn() failed" when the spawn itself fails.